Today the formula runner keeps one prepared set of formulas and one row routine for the whole module, and the chosen backend sits in plain globals. That is fine while every render runs on the host's thread, one at a time. It breaks once several filter instances may render side by side on different threads: they overwrite each other's prepared code and row routine, and the first-use backend choice can race. Each instance needs its own prepared formulas and row routine, kept from frame to frame. The backend choice must give every caller the same answer.

The runner now holds `gPrepared`, one array of `kFormulaCount` prepared formulas, and `gRow`, the row routine built from them. `PreparedFormulas(state)` refreshes that single array. `PreparedRowRoutine` refuses any pointer other than `gPrepared`. `PrepareFormula` clears `gRow.current` as a side effect whenever it rebuilds a formula. The backend choice is two plain globals, `gSelectedChosen` and `gSelected`, filled in on first use by `SelectedBackend`. All of this depends on the old comment's promise that renders run one at a time on the host's thread. Once two instances render at once, that promise no longer holds. One instance's code buffer replaces the other's set, and its row routine can be released while the other is still running it.

I'll move the per-instance state into a caller-owned `FormulaCache`. It holds the four formulas plus the row fields (`rowCurrent`, `rowMade`, `rowSingleFormula`, `row`). `PreparedFormulas`, `PreparedRowRoutine` and `CurrentRowRoutine` will take that cache. `ReleaseFormulaCache` frees it. I could leave the globals in place and guard them with a mutex. That would serialize every render, and two instances with different code would still keep rebuilding each other's set, which defeats the point of caching. A per-instance cache avoids both problems.

`PrepareFormula` can no longer reset the row flag, because it does not know which cache it belongs to. Instead it will return true when it actually rebuilt the formula. `PreparedFormulas` then clears `cache->rowCurrent` when that happens. An early return on unchanged code reports false, so an unchanged set keeps its routine. `PreparedRowRoutine` no longer needs the pointer-identity check, since it reads `cache->formulas` directly.

The backend selection stays module-wide, because it is a process setting. I'll make it a `std::atomic<int>` with a sentinel `kNotChosen` of -1. `SelectedBackend` loads the value. If nothing has been chosen yet, it computes `DefaultBackend()` and tries a compare-exchange. If another thread won the race, the compare-exchange leaves the winner's value in `selected`, and that value is returned. So every thread gets the same answer, even if `DefaultBackend` ran more than once. `SelectBackend` simply stores its value. One edge case remains: a formula prepared under one backend and then seen under another still gets rebuilt, because `PrepareFormula` compares `formula->backend` with the selection.

Other code has to change too. The renderer must own a cache per instance. Its frame draws and the caller thread's row draws, which are now globals there, should also move into a per-instance structure, and the frame counter needs to be shared and atomic so row draws never carry over between frames. The renderer will need a way to report the last row routine of an instance, since tests currently call the parameterless `CurrentRowRoutine()`. I still need to check where that accessor lives and how the cache is tied to a host or state. Whoever owns a cache must call `ReleaseFormulaCache` when the instance goes away, or its native code leaks.

Tests should check that the reported row tier matches the requested backend when read through the instance. They should check that unchanged code does not rebuild the row routine. They should check that two instances with different formulas, rendering in turn or at the same time, each get correct pixels. They should also check that the existing rule that code is never writable and executable still holds while compiled sets are alive in a cache.